Starting the store has two entry points. One read of the vault and the PIN can begin while the window is being built, and the normal start then takes over that read. This second path adds held state, extra rules and a timing-dependent test, for a benefit that is unclear. We want one start path: nothing is read until the start begins, and the start reads what it needs itself.

Today `AppStore::beginLoadingVault()` calls `lock_->beginLoad()` and parks a `loadAccounts()` task in `vaultLoading_`. `bootstrap()` then moves that task out if it exists, and `LockController::load()` does the same with `pinLookup_`. Both hand-offs need guards: `bootstrapStarted_ || vaultLoading_`, and `if (!pinLookup_)`. They also carry promises about what happens between the early read and the start: no state changes, and the keychain is asked only once. The main program and the benchmark both call the early path. I am removing it entirely rather than keeping it as an option, because a single path is easier to reason about.

`bootstrap()` still starts `services_.storage->loadAccounts()` before it awaits `lock_->load()`. The vault read and the PIN lookup therefore still overlap inside the start. The accounts are still applied only after the lock is decided. `load()` simply awaits `manager_->hasPIN()` directly. I will delete the declarations and the two members, fix the constructor comment, and drop the `<optional>` include where it becomes unused. Both callers go. The test `ReadsBegunBeforeTheStartAreTakenByIt` goes too, along with its `QTest` include. The remaining bootstrap tests should still cover a locked start, and a keychain failure shown by the start.